The doctor hard-codes its terminal tools as a list of two pairs: Claude Code with "claude" and Codex with "codex". The shim check then works out the tool kind again by comparing the name with "claude". Only Codex gets a fallback to a bundled binary when the tool is not on the search path.

Adding another terminal tool means editing the doctor in several places, and it is easy to miss one. The doctor should check every terminal tool the project knows about, binary and shim alike, and treat each one the same way, with no per-tool special cases.

Today Doctor::run loops over an inline list of (ToolKind, name) pairs. It calls binaryCheck(kind, name, used) and shimCheck(name) for each. binaryCheck looks the name up with the locator. If that fails and the kind is codex, it asks CodexAdapter::bundledCodex for a bundled copy. shimCheck only gets a string, so it rebuilds the check id by guessing the kind: anything that isn't "claude" counts as codex. That is three places that each know the set of tools and their command names, and the shim id is wrong for any third tool.

The project already has a tool table. toolInfo(kind).command gives the command name and terminalTools lists the terminal kinds. ToolRegistry is gaining adapter(kind, context), which builds the matching adapter and returns null for the app kinds. I will drive the doctor loop from terminalTools and pass only the kind into both checks. Each check reads the command from toolInfo. The kind-first signatures remove the string-to-kind guess completely. For the fallback, I ask the kind's adapter for bundledBinary() rather than naming CodexAdapter. The Codex adapter keeps its bundled lookup behind that virtual, and Claude Code's version probably returns nothing. That keeps the doctor free of per-tool branches and lets it drop its include of CodexAdapter in favour of ToolRegistry.

One edge case is that adapter() returns null for claudeDesktop and chatGPTApp. Calling bundledBinary() on its result is only sound because the loop covers terminalTools alone. That assumption holds as long as terminalTools never includes an app kind, which I should check. The ids stay "binary." and "shim." plus rawValue(kind), and for shims the id now comes straight from the kind rather than from the name comparison. The header declarations of binaryCheck and shimCheck have to change to match. ToolAdapter needs a bundledBinary() virtual with a default, and CodexAdapter should implement it using the logic in bundledCodex.

A test should loop over terminalTools and assert that each produces a binary and a shim check with the right id. It should also cover that a tool missing from the search path but bundled is reported as found through its adapter.